The splash window that appears while the console logs in has its English text fixed in the code. This covers the "Connecting ..." status, the "Logging in" check that starts the progress timer, and the Escape-to-cancel confirmation. Its font is also fixed to Tahoma. A Chinese build therefore shows English text and an unsuitable font on this window. The splash window should take its wording and form font from the edition the build targets, the same way the login and main windows now do.

Right now the splash form builds its status label with the literal "Connecting ..." and a Tahoma font. SetStatus compares the incoming text against the literal "Logging in" to decide whether to start the 500 ms progress timer or stop it. OnFormKeyDown puts up a question box with the literals "Confirmation" and "Logging in. Are you sure you want to cancel?". None of this follows the edition, so a Chinese build would show English here while the login and main forms are localized.

I'll follow the pattern the sibling forms use. Visible strings come through ZoxQText with EN_ZOX_TEXT keys, and the font face comes from zox::edition::kFormFace instead of a literal. That means including the edition header and the text header. The subtle spot is SetStatus. The comparison has to use the std::string form, ZoxText(EN_ZOX_TEXT::LoggingIn), because the check only works if the caller passes exactly that same localized text. I need to check where SetStatus is called, probably from the login flow, and make sure the caller also sends ZoxText(LoggingIn) and not the old English literal. Otherwise the progress timer would never start in the Chinese edition. Comparing against a key instead of text would be cleaner, but the std::string interface is what callers use now, so I'll keep it.

The text table needs the SplashConnecting, LoggingIn, SplashCancelCaption and SplashCancelQuestion entries, if they aren't already there. A test should check three things. SetStatus with the edition's logging-in text starts the timer, and any other text stops it. The status label shows the edition's connecting text in the kFormFace font. Escape calls the cancel action only when the box returns kMsgBoxOk.